The fuzz harness for the dynamic array stores plain strings as elements. Copying a string mostly happens inside the standard library, which is probably not built with the sanitizer, so an out-of-bounds read or write by the array on an element slot may go unnoticed. The harness should still use elements that own memory, and every element the array touches outside its allocation should be reported. The model checks on length, capacity and element order, and the documented growth rule, should stay as they are.

Right now the harness drives TDynamicArray<std::string> with operations chosen by the input bytes and after each step calls Compare, which checks m_Length and m_Capacity against SModel and then compares every element. Each step builds one value, text, from std::to_string(arg % 8), and Append and the copy and assignment case all work on strings. The strings are there so the elements own memory and a shallow copy or a missed destructor shows up.

The gap is in what the sanitizer can see. When the array copies or assigns an element into a slot past its allocation, the bytes are touched by std::string's copy code, and that code probably lives in an uninstrumented library. A short string may never go near the heap at all. So a bad index in the array can corrupt memory without any report. I want each element to also carry a member that is copied by inlined, instrumented code, so the access to the slot itself is checked.

Pairing the string with a long does this at small cost: std::pair<std::string, long> still owns memory through the string, its copy is generated in this translation unit, and operator== compares both parts, so Compare keeps working unchanged. I prefer this to a hand-written struct, which would need its own equality, and to dropping the string, which would lose the ownership checks. I give the alias SElement a comment saying why the number is there, and update the file header, which no longer talks about strings only.

The element type changes everywhere it appears: SModel::m_Elements, Compare, Append's parameters, the array in LLVMFuzzerTestOneInput, and the copy and assigned arrays, along with the reference same used for self-assignment. text becomes SElement built from the string and arg % 8, so the two halves always agree. Any other place in the file that builds an element from a string literal still needs a look to match the new type. The checks stay the same: the capacity model and element equality after every operation.